When several row updates for the same download arrive close together, the queued sink coalesces them and some information is lost. A speed reading or a report of missing byte ranges sent between two progress updates can fail to reach the UI. All fields must still be delivered after coalescing, with the latest texts winning, so the download row stays accurate.

The sink merges consecutive events for the same key when both pass progress_only, and merge then copies the later progressText over the earlier one. There are two gaps. First, progress_only never checks missing, so an event that carries only missing ranges counts as "progress only" and gets folded into a neighbour. Its ranges are then dropped, because merge never copies missing. Second, speedText is treated as mergeable but merge never moves it. A progress event followed by a speed-only event therefore loses its speed. I could teach merge to carry missing forward as well. But ranges are structural data, not row text, so I would rather exclude them from merging, the same way partial and the other non-text fields already are. For speedText I move the later value over the earlier one, as progressText already does. I also update the comment to say that the later texts win.

The test posts progress, speed, missing, then progress again, all on one key. It waits until something is applied, then folds over the applied events. It checks that the speed "2.00 Mb/s" and the range {100, 200} both arrive somewhere, and that the last applied progressText is "6%". It ends by detaching the sink.